The save fuzz harness only looks for a leftover temporary under the single fixed name highscores.txt.tmp, and it deletes that name before each run. A save that leaves a scratch file under any other name, or a lock file, would pass unnoticed. The harness should fail whenever anything besides the table is left in the scratch folder.

Today the harness removes highscores.txt.tmp, writes the fuzzed table, saves, and then, for a temporary, fails only if that exact path exists. The save is moving to temporaries whose names may vary, probably anything starting with highscores.txt.tmp, as the unit test's new prefix match suggests. It also now locks the folder itself instead of using a lock file. A fixed-name check is therefore too narrow. Pre-deleting one name also hides problems and no longer matches how the save behaves, so I drop that step.

The comment explains the stronger invariant: the scratch folder holds only the table, because the save renames its temporary over it and leaves no lock file. I count the entries with std::distance over a directory_iterator on ".", which needs <iterator>. directory_iterator skips "." and "..", so after a good save the count is exactly 1. This catches any leftover name and also a stray lock file. It relies on the harness running in a folder that holds nothing else, which I still need to check where the fuzzer sets up its working directory.